The editor's key handling is written in raw numbers. The command table maps things like 205, 189 and 230 to actions, and the cursor-key check repeats the same eight numbers. Enter, undo and redo are separate local constants, and other files keep their own copies of Enter, Backspace, Left and Right. A reader cannot tell which key does what without a scan-code chart, and the copies can drift apart. I want every key code named once, in one shared place, and used by name everywhere. Every key must still do exactly what it does today.

Today `CommandTable` is a `std::map<uint16_t, Command>` keyed mostly by bare numbers. The eight cursor moves sit on 205, 203, 200, 208, 201, 209, 199 and 207. Transpose up and down are on 243 and 244. The function-key commands use 188 through 196 plus shifted or control variants at 214, 215, 218, 220 and 230. `IsCursorKey` lists the same eight cursor numbers again. `Pass` clears `Toolkit.LastKeyCode` to 0, treats 0 as "nothing pressed", and compares against file-local `kUndoCode` (26, Ctrl-Z) and `kRedoCode` (25, Ctrl-Y). `kEnterCode` = 13 is defined here, in the menu code next to its own `kLeftCode`/`kRightCode`, and in the prompt code next to `kBackspaceCode`.

The fix is one shared set of key-code constants that every one of these files includes, with the local copies deleted. Names should say which key is meant: `kRightCode`, `kPgUpCode`, `kHomeCode`, `kF3Code`, `kShiftF3Code`, `kCtrlF9Code`, `kCtrlZCode` and so on. They should not say what the editor does with the key, because the menu and prompt code give the same keys other meanings. Renaming the local constants in each file would not stop them drifting apart. A shared definition does.

Each name has to carry exactly the value it replaces. I'll take the value from the entry it stands in for: 205 becomes Right, 203 Left, 200 Up, 208 Down, 201 PgUp, 209 PgDn, 199 Home, 207 End, 243 and 244 the two Ctrl-arrow codes, 188 to 196 F2 to F10, and 214/215/218/220/230 the modified F-keys. The menu's old Left and Right values, 203 and 205, match the cursor entries, so one pair of names serves both. One hazard is that a `std::map` built from an initializer list silently keeps only the first of two equal keys. If two constants ended up with the same value, a command would vanish without any error. That makes it worth checking the shared values for collisions.

The sentinels need care. `Pass` uses 0 to mean "no key", while the help screen leaves `LastKeyCode` at 1 when it closes. That 1 is presumably a different signal, meaning "something happened, but it is no command". These must become two distinct names, `kNoKeyCode` and `kNoCommandCode`, not one merged constant. Likewise the 0 that `ReadKeyByte` returns before an extended scan code is a byte-level marker, not a key code, and deserves its own name. Printable keys such as `'+'`, `'d'` and `'C'`, and the digit and letter ranges in `IsNoteKey`, are already readable as character literals, so I'll leave them alone.

Beyond this file, the menu and prompt code each need their local definitions removed, and they and the help code need the shared header included. Whether that header already arrives through an existing include in each file still needs a look. Enter stays `kEnterCode` in the table, so that entry only changes where its definition lives.

Since behaviour must not move, the test I want pins the mapping itself. Each named constant should equal the number it replaced, the `IsCursorKey` set should be exactly the eight cursor-move keys in the table, and `CommandTable` should have as many entries as before, which catches a silent map collision. Existing tests that drive the editor with arrow keys, undo/redo and function keys should keep passing unchanged.